The foreign-files tests spend many lines on scaffolding rather than checks. The track-order test declares a one-use struct and case table just to vary one boolean. The wrong-class test spells out a try/catch with an "no exception" failure for every bad field. Other test files in the suite are being tightened the same way. I want these two tests shorter and easier to read while checking exactly what they check today. That means the same orders, the same values and the same message prefixes, and a failure must still say which case broke.

The first test writes an HDF5 file from Python with track_order on or off. It then checks the step and field-output key order, a few scalar reads, and the first value's node label and data. The only thing that varies is `track`, but it goes through a `Case` struct holding `track` plus two expected vectors. I can loop over `{true, false}` and pick the expected names inline with a `Names` alias and a conditional: `b, a, C` versus `C, a, b` for steps, `z, y` versus `y, z` for fields. The "upper case first" comment goes with the untracked steps order, where it belongs. `SCOPED_TRACE(track)` stays, so a failure still names the mode.

The node label and the first data value are two reads from the same first field value. Comparing `std::tuple(nodeLabel, data[0])` with `std::tuple(1, 1.5f)` makes that one assertion, and gtest prints both tuples on a mismatch, so nothing is hidden. `std::tuple` needs `<tuple>`. The tuple's `==` compares element by element, so it should still work if `nodeLabel()` returns a wider integer than `int`. The float comparison stays exact, as before.

The second test walks cases of field name and expected message prefix. Each one has a try/catch that records a failure if no `odb_Exception` is thrown, and otherwise compares the message prefix. I want one line per case through a helper, `sample::messageOf`, that runs a callable and returns the exception's message. I still need to check that it exists in `sample_db.h` or add it there. It must catch `odb_Exception` and return `message()`. In the no-throw case the test must still fail. If it returns an empty string, `substr(0, message.size())` of it can't equal any of these non-empty prefixes, so the `EXPECT_EQ` fails. If it reports its own failure instead, that works too. Either way the lost `ADD_FAILURE` is covered. `SCOPED_TRACE(field)` becomes `<< field` on the assertion, which names the case just as well.

I'm not adding any checks. The tests should still pin the same things: both key orders for each track mode, mass 3.0, NODAL position, label 1 with data 1.5, and each refusal's message prefix (including the BIG case that only matches up to "more than the file's "). Watching one expected value break and confirming that the failure output names the case would show that nothing was weakened.